The keyboard shortcuts on the e-mail settings panel's field labels probably clash with other mnemonics in the same window, so Alt+letter does not reliably reach the intended field. Each field should have a shortcut that goes to it alone and feels natural.

TaskEmailPanel builds its rows from a table of label text and QLineEdit pairs, and the ampersand in each label sets the Alt mnemonic. Today "Repea&t password" takes T, "Sende&r e-mail" takes R, "Re&cipient e-mail" takes C and "S&ubject starts with" takes U. Those letters are awkward picks, and T, C and U probably collide with buttons or other panels in the window. When Qt finds a duplicate mnemonic it cycles focus between the matches instead of jumping straight to one field. I want to check the other mnemonics in the dialog before fixing the letters.

My plan is to move R to "&Recipient e-mail", where it is the first letter, and give Sender "l" and Subject "h", which I expect are free. I am dropping the mnemonic from "Repeat password", since Tab from the password field already reaches it and freeing its letter helps. The Account, Password and Body labels stay as they are. A test should collect every mnemonic letter across the whole dialog and assert that none repeats.